Checking whether a table is free is slower than it needs to be, and it gets slower as a table's booking history grows. For a given request the lookup should look only at the reservations that could possibly reach it: those starting less than a day before the requested start. It should not scan from the previous midnight, and it should not walk a table's entire past. The results must stay exactly as they are, including for "All Day" bookings made the day before that end right at, or just before, the requested start. Those boundaries need test coverage.

Today the occupancy query puts a lower bound on the reservations it considers. The bound comes from earliestStart, which returns midnight at the start of the day before the requested start. The reasoning behind it is that no reservation lasts a full day: the longest dining length, "All Day", is 1439 minutes. That is correct, but it is looser than it needs to be. For a request late in the evening the window reaches back well over a day. The join also leaves the query planner free to pick its order. A table's reservation history is far longer than the couple of days we care about, so if the planner starts from ReservationTable and filters by date afterwards, it walks that whole history.

The tighter bound follows from the same fact. A reservation of at most 1439 minutes that starts exactly one day before the requested start holds its last minute two minutes before that start. So anything starting a day or more earlier cannot clash. That lets earliestStart be simply interval.from.addDays(-1), with the same "ReservationDate >= ?" comparison. The comment above it needs the same rewording.

For the join order, I could add an index hint or restructure the query into a subquery. The smaller step is to write CROSS JOIN. That probably makes the engine keep Reservation as the outer loop, so the date range on the reservation index leads and ReservationTable is only probed per matching row. I'll put a comment beside OccupiedSql saying why, so nobody "simplifies" it back to a plain JOIN. The clash conditions and the bound values from occupiedValues stay the same apart from the first one, which is computed from earliestStart.

The edge cases sit right at the new bound, so the clash-rule table in the occupancy tests should pin them. The existing rows treat "seven" (19:00 for 120 minutes) as held from 19:00 to 20:59. That means a reservation's last held minute is its start plus its length minus one minute. Take a request at 07:00 for 60 minutes. An all-day reservation starting the previous day at 07:02 holds through 07:00, its last minute being the request's first, so the table must be taken. One starting at 07:01 holds through 06:59, so the table must be free. Both starts fall inside the narrowed window, and they show that the tighter bound drops nothing reachable. The existing "all day from the previous morning" row and the rows about the previous evening still have to pass unchanged. The test checks both IsTableAvailable_IgnoreSelf and Occupancy::bookedTables, so both paths through OccupiedSql are covered.

I'm also running the formatter over the files I touch. Opening braces move onto the function line, and long QTest::newRow chains and QCOMPARE calls are wrapped to the column limit. The same goes for the candidate search sources and their test. That part is layout only and changes no behaviour. I keep it separate in my head from the real change, so the new rows are easy to spot.

What the tests should pin down is the exact minute boundary on the previous day for the longest possible reservation. One case should clash at the request's first minute and one should be free a minute earlier. The neighbouring table should stay free in every case. Performance itself is not something this suite measures. The guarantee I want is that the narrower window and the forced join order give identical answers across all the existing rows.